The index code that fetches B-tree nodes and row-list slot pages returns raw pinned buffers. Every caller has to remember to unpin them on every exit: early returns on damage, visitor stops, and each step down a tree or along a leaf chain. One other file keeps its own scope-only helper for this, and the rest do it by hand. One missed release leaks a buffer from the pool. I want these fetch functions to hand back pins that release themselves when the caller is done. Behaviour, damage reporting and the once-per-read soundness check must stay as they are.

Today `FetchSlotPage`, `FetchNode`, `Descend`, `DescendToLeaf` and `LeftmostLeaf` all return `PageBuffer*`, and ownership of the pin passes silently to the caller. Inside, each failure path on a fetched page in `FetchSlotPage` and `FetchNode` pairs `UnpinPage(log, buffer)` with `ReportIndexDamage` and a null return. `Descend` unpins the parent by hand before it moves to the child. The callers repeat the same pattern: `WalkLeaves` unpins before every return and again before it fetches the next sibling. The insert code wraps buffers in a small local `Pin` class, but that class can't be copied or moved, so it can't be returned and only helps inside one scope. The soundness check lives in `BufferIsSoundNode`, which caches the result in `buffer->soundTree`.

The root issue is that a pin is a resource, and it travels as a bare pointer. So I'm switching these functions to return a movable pinned-page value from the page pool. It exposes `data()`, `page()`, `Changed()` and `Unpin()`, tests false when empty, and releases in its destructor. I'm not promoting the local `Pin` class because it can't leave the function that made it. That is exactly what `FetchNode`, `Descend` and `TakeSlot` need to do. The sound-node check moves to a form that takes the pinned page and lives in the header as an inline. I'm keeping its comment that a node is checked once per read, so the caching behaviour should carry over. I still need to confirm that in the pool implementation.

Failure paths get simpler. `FetchNode` and `FetchSlotPage` call `Unpin()` on a bad page, report damage and return the now-empty value. This relies on `Unpin()` leaving the object falsy and on a second release being a no-op, which I need to check in the type. In `Descend`, the node is a loop-local, so it is released at the end of each iteration, before the next `FetchNode`. That preserves the old order of unpinning the parent before fetching the child. Keeping that order matters for a small pool. The leaf is returned by move, and the empty-inner-node and too-deep paths return `{}` after reporting damage. `LeftmostLeaf` on an empty tree still returns empty with `*failed` false.

`WalkLeaves` is where order is easiest to get wrong. The current leaf must be released before the next one is fetched, so I keep an explicit `leaf.Unpin()` there with a comment, rather than leaning on reassignment. If I relied on reassignment, the old pin would still be held while the new fetch runs.

Other code has to follow. `WalkSlotChain`'s visitor now takes a const reference to the pinned page. `FindKey` and the insert paths (`SetLink`, `TakeSlot`, `FetchSound`) move to the new type. `TakeSlot` keeps a non-full open page by `std::move`, and `PageChanged(log, buffer)` becomes `list.Changed()`. The declaration of `BufferIsSoundNode` goes, and the header pulls in the page-pool header. I should search for any remaining `UnpinPage` on these results, because those would now double-release.

Tests should pin down pin balance. After a damaged slot reference, a node whose parent doesn't match, an over-deep tree, a broken sibling chain, a visitor that stops early and a full leaf walk, the pool's pinned count should return to what it was before. Damage should still be reported exactly once in each case. An empty tree should still return no leaf without flagging failure. A walk over more leaves than the pool holds should succeed, which shows the release-before-fetch order holds.